The tests load the built spell-check plugin through their own dlopen-based helper. That helper resolves every export by hand and drives a run itself. So the tests exercise the plugin through a path that ryvel-qa never uses, while the real host's loader goes untested against this module. I want the test suites to load the module the same way ryvel-qa does, and to keep running whole segment runs in the host's call order. Then a passing test means the plugin works with the actual loader, not just with a test-only copy of it.

Today the shared test header declares a `PluginHost` struct. It holds a dlopen handle and one function pointer per export, from `GetDeclareName` through `GetNextResult`, plus a nested `Segment` type and a `Run` member that walks a whole run and returns (word, segment id) pairs. The fixtures in this file and in the exports test build it with `std::make_unique<PluginHost>(BuiltModule())`. Every test then calls `host->Run(1, Project)` or `host->Run(1, segments)`. The module is therefore only ever loaded by code that lives in the tests. That code has its own ideas about symbol names, signatures and lifetime, and those can drift from what ryvel-qa's loader does.

The fix I want is to go through `Ryvel::Host::TPluginModule` from `host/UPluginHost.h` and drop the hand-rolled loader entirely. The alternative the existing struct suggests is to keep `PluginHost` and have it wrap `TPluginModule` inside. That would leave two layers and a test-only type name that hides which loader is in play. Instead, the header will re-export `TPluginModule` and offer a `LoadBuiltModule()` that returns a `std::unique_ptr<TPluginModule>` and throws when the module cannot be loaded. The run helper becomes a free function, `RunSegments(TPluginModule&, int32_t, const std::vector<TestSegment>&)`, that returns the same findings type as before. The comment on that helper no longer speaks of the host's call order itself, but the header description still says a whole run goes in that order. So the tests' expectations about settings and items files written between runs should hold unchanged.

`Segment` was nested in `PluginHost`, so it needs a home of its own. A plain `TestSegment` struct with the same three fields (source, target, id) keeps every brace initializer in `Project` and in the exports test valid as written. Only the type name changes.

In this file the edits are mechanical. The `Runs` fixture's `Open` switches to `LoadBuiltModule()` and the member becomes `std::unique_ptr<TPluginModule>`. Every `host->Run(...)` turns into `RunSegments(*host, 1, Project)`. That includes the confirm-all test, which runs twice to check that a run after a run works and that remembered words come back. The `Exports` fixture gets the same treatment, including its two back-to-back cancelled runs. I still need to look over the rest of the exports test: the discovery and invalid-index cases probably call the old function pointers by name, and those calls must move onto `TPluginModule`'s interface.

Edge cases worth keeping in mind: `Open` sets `RYVEL_REVIEW` before loading. If `TPluginModule` resolves or caches anything at load time differently from the old helper, that order must still hold. A failed load should now surface as a thrown exception, not as a null pointer that crashes later. Repeated runs on one loaded module must keep working, because the confirm-all and cancelled-runs tests depend on that.

Separately, `TUpdateGuard` is defined identically in an anonymous namespace in two source files. I'll move it next to `IReviewView` in the shared header so there is one definition. Its behaviour is to begin an update on construction and end it on destruction, even when an error leaves the scope. The tests should pin down that all existing expectations still pass under the real loader: the same findings per mode, the same settings bytes from `Settings(mode, options)`, the same items file contents, and untouched files on cancel.